When a save dialog opens without a suggested default path, picking an existing file overwrites it silently, with no confirmation prompt. Every save should ask the user before it replaces an existing file, whether or not a default path was given.

Right now `GtkApp::file_dialog` turns on `gtk_file_chooser_set_do_overwrite_confirmation` only inside the `dialog.default_path` branch, under the save-action check. Without a default path the chooser never gets the flag, so GTK never asks before the user picks and replaces an existing file. The confirmation is bound to the wrong condition. Overwrite protection depends only on the action being a save. Whether we pre-fill a folder or name has nothing to do with it.

I'll move the call into its own block keyed only on `GTK_FILE_CHOOSER_ACTION_SAVE`, next to the existing open-only `select_multiple` handling, and take it out of the default-path branch. I'm not duplicating the call in both places. That would leave the same trap for the next edit. Open and folder actions stay as they are. A test should check that a save dialog with no `default_path`, and one with one, both have overwrite confirmation set, and that an open dialog does not.